On Windows, velmora-check reports the systemd timer schedule on Linux but says nothing about the Task Scheduler task that actually runs Velmora.exe. A user whose machine never sleeps cannot tell from the report whether the task exists, whether it is enabled, or whether it runs this Velmora.exe. They also cannot tell whether its arguments request sleep or hibernation. The report should find the task that runs this Velmora.exe, using the task name the user gives, and describe it. It should also say when the view of the Task Scheduler may be incomplete.

The check file today gathers the Linux side through GatherSchedule. It reads a timer and a service unit, and it falls back to idle::kDefaultIdleMicroseconds when no idle time is set. There is no Windows counterpart. The report code is starting to print task lines and GatherReport is starting to call a GatherTask, so I need a function that fills TaskFacts from the platform's new GetScheduledTasks. I query by the file name of velmora_path rather than the full path. The platform matches on the program's file name in any letter case, after environment variables are expanded, so a task pointing at a copy somewhere else still comes back. I then keep only the tasks whose program equals our own path.

That path comparison has to ignore case the way Windows does. Lowering A to Z with LowerAsciiLetters is enough, because it is the same rule Velmora uses for its other path comparisons. FileName splits on either kind of slash, and a path with no slash is its own file name. Several tasks may run this program. I prefer an enabled one over a disabled one; otherwise the first match wins. I store its index and parse its arguments with ParseHibernateOption, so the report can say whether the task asks for hibernation.

When the platform cannot tell, or the Task Scheduler was not reached, I return early with only the name, known and status filled in. The view counts as limited when the privilege is not full or when some folders could not be read. Tests should cover several things. A path that differs only in letter case must still match. A disabled task listed before an enabled one must lose to the enabled one. With no match, runs_this stays empty. An unreachable status must leave limited_view false.